The ROC estimator tests each carry their own copies of the same helpers. Each one loads a reference CSV into the fixture, compares numbers to a relative tolerance with NaN counted as equal to NaN, arms the invalid, divide-by-zero and overflow traps around a call, and builds a random small set of records for checks against the literal routine. Each also re-declares the CSV reader from the Harrell test. A new estimator's tests, the Recursive one, need all of these again. The copies should live in one place so the estimators' tests share one definition and cannot drift apart.

Right now the kNN test file declares `hx::readcsv` and `hx::readrows` itself, then defines its own `loadref` and `same` in its anonymous namespace. In two places it writes out the floating-point trap dance by hand: `feholdexcept`, `feenableexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)`, the call, `fedisableexcept`, `fesetenv`. One is in `KmAtZeroSurvivalIsMissing` and one in `SweepAgainstLiteral`. `SweepAgainstLiteral` also builds its random record set inline. That set sometimes starts with a censored record at 0.5, and it has 1 to 20 records with half-step times. It sometimes uses a single value and sometimes ends with a frequency-0 record at 30 with value 99. The first record's frequency is forced to at least 1. The IPCW test has an identical `loadref`, and the new Recursive test wants `same`, the trap arming and probably the random generator too.

The shared header `rocfix.h` is already included by all of these and already declares `hx::readcsv`. So that is where the helpers belong. I'll add `readrows` to its declaration, and add `<cfenv>` and `<random>` to its includes. Then I'll define `trapped`, `same`, `randomset` and `loadref` as inline functions or a template inside `rocfix`, because the header is included from several test translation units. A separate .cpp would also work, but the helpers are small, the fixture already lives in the header, and `trapped` has to be a template over the callable anyway.

`trapped` takes a lambda and returns its result. That keeps the restore of the environment right next to the arming, and callers pass `[&]`-capturing lambdas. In `SweepAgainstLiteral` the two sweeps now run in two separate trapped windows instead of one. That is equivalent, because the environment is restored between them and nothing runs in the gap. The `rm ? ... : 0` conditional moves inside the second lambda. The return type is `auto`, so `int` flows through.

`randomset` must draw from the `mt19937` in exactly the same order as the inline code did. Otherwise the seeds in `SweepAgainstLiteral` cover different sets than before, and a previously failing seed would stop reproducing. So I keep the sequence of `g()` calls identical. It also clears both vectors first. The caller declares them fresh each iteration, so that changes nothing here, but it makes reuse safe. I'll pass outputs by pointer to match the surrounding style.

In the kNN and IPCW files I drop the local declarations and definitions and pull the shared ones in with `using rocfix::loadref;` and `using rocfix::same;`. Unqualified calls keep working. Leaving a local `same` or `loadref` behind next to the using-declaration would conflict, so they have to go entirely. The kNN file still includes `<cfenv>` and uses `std::isnan`, which stays fine.

For testing, nothing new needs pinning. The existing kNN and IPCW tests should pass unchanged against the same reference files and seeds, which shows the move kept the behaviour. A trap firing still ends the program, as before. The Recursive test file can then use `same`, and probably `trapped` and `randomset`, from the header, without another copy.